Several test and source files no longer match the project's automatic formatting style. Some short statements are split across lines while similar ones elsewhere sit on one line. Some statements run past the line limit. Switch cases, include order and comment alignment also vary from file to file. In the tree-binding tests this makes the placement table and the switch over the operations inconsistent with the rest of the code. I want the whole project reformatted to the configured style, with no change in behaviour, so that later changes produce clean, reviewable formatting.

In the tree-binding test file, the table in PlacementKeepsListInTreeOrder lays out its cases unevenly. The "copy as sibling before" entry has its expected-order string on a second line, although neighbouring short entries fit on one. In the switch over the operation kinds, the Copy case spreads a single CopySubtree expectation and its break over three lines. The Move case next to it is a braced block. In ExtraNodesShowTheirImageAndCopyAsOrdinaryNodes, the loop that fills the extra-node slots up to MAX_EXTRA_NODES puts the while condition and the ASSERT_NE call on one line, which is longer than the limit. These are probably leftovers from hand edits that never went through the formatter.

I plan to run the project's formatter over everything and accept its output as it is, rather than adjusting these spots by hand. Hand tuning would only drift again. The formatter's choices are not always the prettiest. In the other files it splits adjacent string literals onto separate lines, moves system headers, changes how switch cases are indented, and joins if/else bodies onto one line. I will still take them, because the point is that a later run of the tool changes nothing. Here that means the table entry goes onto one line, the Copy case collapses to a single line ending in break, and the long while loop gets its body on its own indented line.

Nothing here may change meaning. The expected tree-order strings such as "R:0 G1:1 a1:2 b1:2 G3:2 c1:3 c2:3 a2:2 G2:1 b1:2" must stay exactly the same. The Copy case must still end in break rather than fall into Move. The while loop must keep ASSERT_NE as its only body statement, so it still stops at the first failed insert.

The same pass also touches other parts of the project, including the updater tests, the path and code-page tests, the document code and the drag-and-drop tree control, as purely cosmetic edits. The existing tests should pass unchanged. The useful extra guard is a formatter check in dry-run mode, which reports no differences once the pass is done.